On Windows, arguments with characters outside the ANSI code page sometimes come through garbled. This happens when the C runtime has expanded wildcards and its argument count no longer matches. Arguments should always arrive as UTF-8, exactly as typed, whenever the wide command line can be split.

Today the constructor splits GetCommandLineW() with CommandLineToArgvW and converts each piece to UTF-8. It then throws that work away whenever count differs from argc and assigns the runtime's argv instead. The runtime's argv is read in the ANSI code page. If the runtime expanded wildcards, its count legitimately differs from the wide split. So an ordinary command line with a `*` in it silently swaps in ANSI text and mangles non-ANSI characters. The count comparison is the wrong signal for "the wide split failed". The real signal is CommandLineToArgvW returning null. I'll fall back to argv only in that branch, and I'll note why in a comment. The non-Windows path keeps assigning argv directly.

A consequence is that wildcard patterns now reach the program literally rather than expanded. That is consistent with taking arguments as typed. Separately, Values() returns Pointers_.data(), which points into the object. A copy would therefore carry stale pointers, so I'm deleting the copy constructor and copy assignment.

A test should pass a non-ANSI argument alongside a wildcard argument. It should check that Count() matches the wide split and that the text arrives as correct UTF-8.